A port put behind a load balancer cannot work well today. The balancer cannot tell whether a port will store messages. An operator has no way to drain a port before maintenance. The sender's real address is lost: the balancer's address is what gets logged and checked against allowedSenders.

Each port should report what it is doing now and why: listening, refusing because messages cannot be stored, opening, not started, or paused. A pause should close the port and end each connection once its message is answered, and continuing should open the port again. On ports behind a listed balancer, the PROXY header should name the sender. Separately, merely opening a port should not replay the spool journal. A second gateway on the same directory must not touch it.

Today `open()` calls `writer_.Open()` the first time it builds `tls_`. That means the first open, the service's `Open()`, replays the port's journal before anyone knows the port belongs to this gateway. A second gateway pointed at the same directory would replay records it does not own. I want `Open()` to touch no spool file. So the `writer_.Open()` call moves into `openOnceAllowed`, guarded by "opened without error, or kept shut only by settings". A port shut by a bad certificate or listen address still gets its journal replayed, so its messages are uploaded. `Open()` also records whether a `shutTag` was set, so the caller can tell "settings keep it shut" apart from a socket failure.

For a balancer to route around a port, the port needs a visible state. I'll call `health::SetPort` at each transition: not started at construction and on `CloseListener`, refusing while settings keep it shut, accepting once `Listen` is running. When `writer_.Submit` fails, the port goes to refusing, and `storeFailed_` is set. The next successful store exchanges that flag back and marks the port accepting, so a single stored message is enough to recover. The destructor removes the port from the registry. `State()` builds a `PortState` for status. It must never block behind `Open`, which holds `listenMu_` while it retries a port in use. So it takes the lock with `try_to_lock`, and if the lock is unavailable it answers "opening". A `notStarted_` text that `openOnceAllowed` fills under the lock distinguishes "not started" from "opening". "Refusing" versus "listening" comes from the writer's last outcome.

For pausing I considered refusing connections at `admit`. That still completes TCP, so the balancer would keep sending to the port. Instead, `SetPaused(true)` closes the listener under `listenMu_` and sets `portShut_`, which wakes `Accept`. The accept loop then calls `waitWhilePaused`. That resets the listener, marks the port not started ("paused"), and waits on `listenerClosing_` until the pause is lifted or the listener is closed. After that it reopens the socket, retrying every second, and reports accepting again. Connections check `paused_` after answering a message and at idle, and close. A pause that arrives while the port is still opening is applied once `Listen` starts, by calling `SetPaused(true)` again.

For the PROXY protocol, `admit` looks up `BalancersOf` using the port's directory number when there is one, the same way mllpTls is named. If the port is proxied, only the balancer's address is checked on the accept thread. Reading the header could stall, so it happens on the connection's own task, before TLS, with `proxyHeaderTimeout`. `allowedSenders` is then applied to the header's source. Besides a header that fails or times out and a sender that `allowedSenders` does not name, the connection is refused in three cases: an unusable proxy setting refuses everything, an empty or non-matching balancer list refuses the connection, and a "local" header (a health check) names no sender and is closed. Refusal logs go through `senders_.logDue` so a flood cannot fill the log. `startConnection` carries a `proxied` flag and `serveConnection` a separate balancer string. The log context gets the header's address plus "through balancer".

Other files have to change alongside this one. The header needs `PortState`, `SetPaused`, `State`, `shutBySettings` and `proxyHeaderTimeout`. The spool writer needs a `Refusing()` text and an `Open()` that is idempotent without taking its lock. The gateway has to write the port states somewhere status can read them, and the command that pauses a port needs a look.

Tests should pin down the following:
- `Open()` alone leaves the journal untouched.
- A failed store turns the port to refusing, and the next successful store turns it back.
- A pause frees the port, ends a connection after its acknowledgement, and unpausing reopens the port.
- `State()` answers "opening" rather than blocking while `Open` holds the lock.
- A connection from a listed balancer is admitted or refused by the sender named in its header, a local header closes quietly, a header timeout closes the connection, and a non-balancer peer is refused.